Logging an event from a pattern with inserts costs more than it should. The formatted text is built in one buffer and then copied, character by character through the escaping step, into the line that gets the time stamp. Events come by the thousand, nearly all of them plain text with nothing to escape, so this second pass is wasted work on a hot path. Pattern events should reach the window, the log file and the echo with the same stamp, the same escaping and the same output as today, but without the extra copy.

Today the pattern overload of CEventLog::LogEvent clears m_strText, calls AppendInserts into it, and hands the result to the string overload. That overload checks for empty text, refreshes the cached stamp prefix, resets m_strLine (or a local line when nested) to the prefix, and calls AppendForLine to append the text escaped. Every pattern event is therefore written twice: once while formatting and once while escaping. The escaping matters, because texts carry hosts, file names and server replies and must stay on one line with no control sequences. But almost every line is plain ASCII and needs no change.

My plan is to format straight into m_strLine after the prefix and escape that tail in place. I add EscapeForLineFrom next to AppendForLine. It uses PlainAsciiLength to skip the plain run and returns at once when that run reaches the end. Only when it finds a character that is not plain ASCII does it copy the rest and re-append it through AppendForLine. I don't want a second escaping routine that could drift from the first, so the rare path reuses AppendForLine. The stamp handling moves into StartLine, with a bKept flag so the nested path still builds a fresh local line and leaves m_nLinePrefixVersion alone. The showing, filing and echoing move into Write, which takes the line and the offset where the text starts. Both overloads share these helpers, so m_strText goes away along with its header comment.

Edge cases come next. The pattern path writes into m_strLine, so it must not run while a line is already under way. The early branch above it, which formats into a temporary and calls the string overload, probably covers the nested case; I need to confirm its condition. An empty formatted text must log nothing. Before, the string overload returned before touching the stamp. Now StartLine runs first and I return when the line still has only the prefix. That leaves m_strLine holding the current prefix, which matches the version it records. The text passed to m_fnEcho now lies inside the line, so the header comment should say both are valid only during the call.

Tests should check the following. A pattern whose inserts carry control characters gives the same escaped line as before. Plain text passes through unchanged. An empty result writes nothing to the view, the file or the echo. Two events in the same second share a stamp, and a new second refreshes it. An event logged from inside the echo still gets its own complete line.